Opening spelling is slow because it loads the Russian Hunspell dictionary and teaches the shipped word list to it. Today that whole cost is paid every time a spell checker is made, since dictionary loading and checker creation happen as one step. When a process needs more than one checker, it should be able to load the dictionary and shipped supplement once and share them. Each checker should still get its own personal list and session state. Errors about a missing dictionary or an unreadable list must still be reported as before.

OpenSpelling currently does everything in one step. It finds the Hunspell folder, opens ru_RU.aff and ru_RU.dic through CHunspellDictionary::Open, and wraps the result in a fresh CSpellChecker. It then calls the checker's LoadSupplement member, which loads the shipped legal-words list and teaches its modelled words to the dictionary through AddLike. After that it loads the personal list. The supplement lives inside the checker, so a second checker means a second Hunspell load and a second round of teaching.

I want to split this into two pieces. The first is a shared, read-only part: the word source plus the loaded supplement list, plus an error string. The second is a per-checker part: a CSpellChecker built from that shared part and given its own personal list. For this, LoadSupplement has to become a free function that takes the word source and a target CWordList. CSpellChecker then takes the supplement by value in its constructor, defaulting to empty so existing callers still build. OpenSpelling stays as the two steps chained together, so current callers are unaffected.

Error handling needs care. A missing dictionary leaves the words null with the reason in the error. If the supplement cannot be read, the words are still kept, so that error message also has to reach the checker setup. MakeSpellChecker therefore copies the dictionary's error first and only overwrites it if the personal list fails. When the words are null, it returns without creating a checker. Teaching words goes through a const CWordSource pointer, so AddLike probably needs a look to confirm it is safe to call on a shared source. Tests should cover three things: two checkers built from one dictionary both recognise supplement-taught forms; a missing dictionary yields a null checker with the original message; and an unreadable supplement still produces a working checker that reports the error.